The data grid and its helpers (context menu actions, find bar, layout and scrolling) report exceptions through their own grid-specific error presenter rather than the application's common user-event error handling. Errors raised by grid actions should go through the same path as every other UI event. Users then see one consistent kind of error report, and the separate grid-only error code can be retired.

Right now every user-triggered entry point in the grid actions is wrapped in PresentErrors from controls/ControlDialogs.h. That covers the copy-cell, copy-row and export-to-CSV menu triggers, and the cell click that TDBGrid::contextMenuEvent makes before popping up the menu. The wrapper keeps exceptions from escaping into Qt's signal and event dispatch. The same pattern appears in DBGrids (layout, scroll bar actions, resize, editor text loading) and in GridFindBar. So the grid module carries a private copy of something the UI layer already provides. I'll switch every call site to HandleEvent from ui/UserDialogs.h and drop the ControlDialogs include. This file gets no explicit UserDialogs include, so I still need to check that HandleEvent reaches it through another header. If it doesn't, I'll add the include here as well.

The find bar relies on the wrapper's return value: it shows "no match" only when the search ran without error. So HandleEvent has to return a success flag the same way PresentErrors does. In contextMenuEvent, a failing ClickCell should still be reported and the menu should still open, and the new wrapper must keep that behaviour. A test should throw from a copy or find action and check two things: the error goes through the shared handler without escaping the slot, and the find bar's status stays empty on failure. Once no callers of PresentErrors remain, ControlDialogs can probably be removed, but that needs a look across the project.